The errors raised when a file cannot be read or written stay in English even when the program runs with its German or French translation. Examples are "Cannot read …: …", "Cannot write …: …" and "Cannot write …: it is a link to a missing file". A user with a German or French locale sees a translated window with an English error box in it. These messages should reach the translation tooling like the program's other texts and appear in the user's language. The file path and the system's reason should still be inserted into the message.

In this file, Fail, ReadInto and RealTarget build their EQcError messages by concatenating literals such as "Cannot write " and "Cannot read " with the path and std::strerror. The result goes to the window layer as an already-finished string. That string matches no source text in a translation catalogue, and nothing marks the literals for lupdate, so these messages can never be translated. The word order is also fixed to English, which a translation may need to change.

I mean to write each message as a pattern with placeholders and mark it with QT_TRANSLATE_NOOP in the "Core" context. Fill from UTexts.h then substitutes the path and the strerror text. The data-file reader and writer appear to do the same for "Cannot read %1: %2" and "Cannot write %1: %2", so both places share the same source texts. Core code should not call QCoreApplication::translate itself. Marking without translating lets lupdate collect the pattern while core stays free of Qt at run time, and the window side translates in "Core" through CoreTextQ. I still need to check how that lookup can match a pattern after Fill has substituted the values. Translating the whole finished message probably fails because the path is already part of it, and that should be confirmed before I count these messages as localised. The second and third arguments of EQcError keep the raw path and strerror text, so callers reading those fields see no change. The missing-link case has only %1.

A test should run lupdate over the core sources into copies of the German and French catalogues. It should confirm that "Cannot read %1: %2", "Cannot write %1: %2" and the link message each have a translation, and that every translation keeps the same %1/%2 placeholders as its source. The catalogues must gain these entries, and UTexts.h has to be reachable from this file.